Opening an index runs a whole-file integrity check at each handle's first answer. On a large index this means reading the entire file, which is slow. Answers should start quickly, yet an index damaged deep in the file should still be rebuilt and the answer given, instead of failing.

Today check_file runs PRAGMA quick_check through quick_check_ok whenever the schema version matches, so each handle's first answer reads the whole file. I want to drop that and trust the version alone. Damage deeper in the file then first shows up as an SQLite error in the middle of an answer. So db_fail, which already reports the connection's error, also notes in a thread_local flag whether db_damaged says the file is damaged. db_take_damage reads that flag and clears it. answer_met_damage exposes it to callers, and answer_retrying runs the answer once more after index_forget when the first try returns NULL and damage was seen.

The flag has to be cleared at the start of each answer. Otherwise a note left over from an earlier failure on this thread would trigger a retry that is not needed. That is why answer_begin calls db_take_damage right after clear_error. The retry happens only once, so an index that is damaged again cannot loop. The entry points that answer queries probably need to be wrapped in answer_retrying, and I still need to check that. A test should damage a page deep in an index with a valid version. Opening should succeed, the answer should come from a rebuilt file, and a plain non-damage failure should not retry.